The simulated host's terminal interface assumes the host hands plug-ins OEM text, where every byte is one character and takes one terminal column. A host whose text is UTF-8 breaks this assumption for dialog fields, edit cursors, menu lines, hotkey marks, text widths and word wrapping. The interface should describe and handle text in whatever encoding the host uses, so that multi-byte characters stay whole and the layout stays right in UTF-8 as it does in OEM.

This header documents the text of dialog items and menu lines as OEM. ItemView::text and MenuLine::text say "OEM". ItemView::cursor is "the cursor column in the text". MenuLine::hotkey and StripHotkey's hotkey output are described as a place in the text without a unit. ItemColumns and WrapText speak of columns as if a byte were a column. With the host's text possibly UTF-8, these meanings split apart, and each one needs its unit stated. The plan is for the text to be "the host's text" and for the edit cursor to count characters. That avoids it landing inside a multi-byte sequence, and it is easier to move with arrow keys. Hotkey positions stay byte offsets into the stripped string. The hotkey tests elsewhere expect the position of the letter's first byte (2 for 'а' in "жаба"), so drawing code can index the string directly. ItemColumns becomes the sum of the characters' terminal columns, probably through the system layer's CharColumns, which returns 1 per OEM character from 0x20 up and -1 below. WrapText must cut long words between characters, never through a UTF-8 sequence.

In this header only comments change. The implementations of ItemColumns, StripHotkey, WrapText, DrawMenu and the edit handling still need a look to make sure they follow these units. Tests should pin down a wrapped line of Cyrillic or CJK text never splitting a character, and an edit cursor counting characters. Where CharColumns is wider, CJK text should take its wider columns.